The computer player's working data is scattered across shared places: star values, defence needs and army-placement labels are kept in the star records, attack candidates in the galaxy, and random draws, income and difficulty come from process-wide state. Two games cannot run side by side without trampling each other, and tests have to restore global settings after every case. The AI should read and write only the game it is handed, so each game's play stays self-contained and reproducible from its seed. It should pick the same moves as it does today.

Today most entry points in the planner take a Galaxy. starValues writes a value into each Star, defenceNeeds writes a need into each owned Star, plan fills galaxy.attackCandidates, and placeArmiesAI writes label strings onto stars. plan also rolls randomInt(3) from the global generator, and ownerFactor and plan call galaxy.income, which reads the global difficulty and demoMode. So the AI's state is mixed in with the map, and its behaviour depends on globals that tests have to reset in TearDown.

The fix is to have these functions take the whole GameState. Values, needs and attack candidates move into the game's AI memory as vectors indexed by star slot. Labels move into the computer-turn record. Random draws go through state.random.next. Income and the placement allowance become free functions of the state, since the human income factor depends on difficulty and demo mode, which are game settings rather than galaxy data. I could have left value and need on Star and only threaded the RNG through. But then the star records would still carry planner scratch, and copying a galaxy would copy stale AI numbers. Keeping them apart keeps the map purely a map.

Because value and need are now separate vectors, something has to size them before any walk. I add one preparation step that builds the neighbour lists and resizes both vectors to the star count when the size differs. computeStarValues, planAttack, placeArmiesAI and chooseAttackAI all go through it. starValues overwrites every slot, so a fresh zero fill is fine. defenceNeeds only writes the need of the player's own stars, so other slots may keep older numbers. bestSource only looks at stars owned by p, and plan sets the target's owner to p before recomputing, so stale entries are never read where they matter. The loops that used to iterate Star by reference now iterate by index so they can reach value[i] and need[i]. In the shedding loop in placeArmiesAI, zeroing a value now means writing value[k] instead of s.value.

The random draw must stay in the same place with the same range, next(3) where randomInt(3) was. That way a seeded game draws the same sequence and the planner's choices do not shift. labels is resized to the star count at the start of placement. The surplus note is appended to the source's label as before, now with += on the vector entry.

Several thin public wrappers become unnecessary: isInteriorStar, countFrontierStars, isAttackable, bestSourceStar, floodRegion, both frontierAdjustment overloads and the regionScratch accessor. The scratch struct can then be private to this file. Anything that still calls those wrappers needs a look, probably mostly tests. Callers elsewhere have to follow. The turn sequence has to pass the state and read state.ai.value for the "worth nothing" check after a conquest. Galaxy setup has to take a Random instead of seeding the global one. The header has to declare the new signatures, and the rules tests have to build a GameState instead of a bare Galaxy.

Tests should pin down that a seeded game produces the same attack choice and placements as before. They should check that two GameStates with different seeds do not disturb each other. They should confirm that values and needs are read by slot index on a galaxy whose size changes between calls, so the resize path is exercised. And they should confirm that the human income factor follows the state's difficulty and demo mode without any global reset.